The test that checks the main form's restored size stays between the smallest size and the desktop does not follow the project's formatting style. Its trailing comments in the case table are not aligned, and one statement runs past the line limit. Running the formatter over the file rewrites these lines, which adds noise to unrelated changes. The file should already be in formatted form, with no behaviour change.

In `RestoredSizeStaysBetweenTheSmallestAndTheDesktop`, the `cases` array has four entries, each with a trailing comment. Three of those comments start two columns earlier than the one on the longest entry, `{"200,0,1,1800,900,2600,1500", 1120, 480, 800, 600}`. An aligning formatter pulls them all to a shared column. The declaration of `none` also goes over the limit. By my count it is about 102 characters, which is probably over a 100-column limit, so the formatter wants to break it after the `=` and indent the `RestoreMainFormWindow(...)` call on a continuation line.

I'll apply exactly the layout the formatter would produce rather than adjusting spacing by hand, so later formatter runs leave the file alone. This is whitespace only. The stored strings, the expected left, top, width and height values, the `(WindowPos{710, 357})` expectation and the `none.stored` check all stay as they are, so the test's behaviour does not change. I'll rebuild and run the test anyway to confirm nothing was broken by accident. No other file needs to change for this.